Replacing the draw history writes every row with no ordinal and then runs a separate renumbering pass over the table. Out-of-range attribute values also go into 16-bit columns unchecked. The history should be written with correct ordinals in a single pass, and the write should fail cleanly when a value cannot fit.

Today RowAppender::append binds SQQH, QQH and the six per-position attribute arrays (a, b, e, f, g, h), plus the text columns. It never sets IDX, so replaceHistory has to call renumberIdx after inserting. The attribute columns are 16-bit, and other writes of them check the range, but append does not. Letting callers pass the IDX lets replaceHistory compute ordinals up front. It can stable-sort by issue, so equal issues keep their file order, and then it no longer needs the renumbering pass.

I'll make the parameter an optional that defaults to nullopt, so other callers still write NULL and can renumber afterwards. The insert SQL gains IDX as its third column. Before binding anything, append checks every attribute value against -32768..32767 and checks a given IDX against 1..32767, throwing store::DbError with the draw's sqqh. Tests should cover:
- an out-of-range attribute value
- IDX of 0 and of 32768
- a nullopt IDX that stores NULL
- duplicate issues that receive ordinals in file order